During a long encrypt or decrypt, the operation writes its status to the dialog's web page many times a frame. Each write becomes its own script in the page's process, which loads the page and slows the run. Status writes should reach the page batched at a bounded rate, yet every value must still arrive, in order, before the completion message.

Today SendToPage turns each pass of writes into one runJavaScript call of vyxApply with the sequence and the JSON. An operation that updates its status many times per frame therefore queues a script per value, and each script and each frame costs the page far more than one more value. I'll append each pass's vyxApply call to a pending string, so every value still goes out in order. A single-shot timer, paced by the time elapsed since the last flush, sends the whole string as one script at most every kPageWriteIntervalMs. I don't want to drop intermediate values, because the page should see every one. The pageSynced callback keeps comparing against the latest writeSequence_.

Edge cases: OnPageReady resends the full set, so it clears anything pending and flushes at once. A flush while the page isn't ready just discards the batch, since readiness resends everything. At 100 %, the main dialog's pump must flush before showing the completion box. A test should check that every status value still appears, in order, with the observer recording the text of the nodes each mutation adds and not only the final text.